The nearest-centre lookup is a hot spot. For every colour it walks the grid cells near the query and, for each candidate centre, makes a data-dependent branch that combines a distance compare with a tie-break on the centre's rank in red order. The branch predicts poorly, and the loop has little room for vectorisation. I want this lookup made faster while returning exactly the same centre as today. That includes equal distances: the centre earlier in red order must still win, so that output stays bit-for-bit stable.

Today `Finder` stores the centres cell by cell as `Entry` records, each holding three doubles and the centre index `k`. The query loops over grid rows between `lo` and `hi`. For each row it takes the contiguous span from `start[row + lo[2]]` to `start[row + hi[2] + 1]`. For every entry it computes the squared distance and updates `bd`/`best` when the distance is smaller, or equal with a lower `rank(c.k, red)`. That update is an unpredictable branch, and `rank` is called on every equal distance. The interleaved layout also mixes the index in with the coordinates.

I plan to split the storage into separate x, y, z arrays plus an index array, filled in the same cell order in the constructor. Per row, I find the minimum branch-free with selects: the smallest distance `m`, the first entry reaching it, and a flag recording whether a later entry matched `m` exactly. A new strict minimum clears that flag. Only when the flag is set do I rescan the row to choose the lowest rank among the entries at `m`. That case should be rare, so the common path stays branch-free. Keeping the rank logic inside the loop would bring back the branch I am trying to remove, so I keep it out.

The row result then merges into the running best. I skip it if the row is empty or `m > bd`. I take it if `m < bd`, or if `m == bd` and its rank is lower. This reproduces the old per-entry rule, because the old order of visits only mattered through ranks on ties. Edge cases I need to check are an empty row, where the `first == last` guard keeps the untouched `m` of 1e18 and the initial `at` out of use, and the first row compared against the initial `bd` and `best`. If `bd` starts equal to 1e18, or `best` starts as a sentinel, `rank(best, red)` could be evaluated in a case the old code never hit. I need to confirm what `best` and `bd` start as. Distances of exactly 1e18 are probably impossible for 0–255 colour values.

Tests should compare the new lookup against a brute-force search over all centres, with ties broken by red-order rank. They should cover queries equidistant from several centres within one row and across rows, cells with no centres, and cells with a single centre. They should also include duplicate centres at identical coordinates, where the lower-rank one must be returned.